The simulated QVIO board accepts the photodiode words (wpds, wpdf, cpd) and the event-sequencer words (res, stb, wecc, wewr, weht, wetl, eei, stop) but ignores them all, so rpdi() always reports an empty accumulator. Code that uses the photodiode and the sequencer, such as the photosensor readings and a photodiode check that expects wpdf(8000) to produce about 960 samples, cannot be exercised against the simulator. The simulator should model these words well enough for that code to be tested. It should refuse out-of-range arguments, and its "state" report should show whether sampling is on, how many steps the sequencer holds and whether the sequencer is running.

Today every photodiode and sequencer word in kWords points at doAccept, which only returns kOk. photodiodeCount_ and photodiodeTotal_ exist and doPhotodiodeRead formats them as "~count,total", but nothing ever changes them, so they stay at zero. The diagnostic that checks the sample count after wpdf(8000), and the new photosensor and event-sequence calls, have nothing useful to read back. Bad arguments are also accepted without complaint.

For the photodiode I want a small, predictable model. wpds(0|1) sets a sampling_ flag and refuses any other value. wpdf(N) checks N against 0..INT32_MAX. If sampling is on, it adds N*12/100 samples of 1000.0 each, which makes 8000 give exactly 960. If sampling is off, it adds nothing. cpd() clears both the count and the total. Nothing else counts, so a cleared accumulator stays at zero and reads are deterministic. I make the per-100 Hz constant int64_t so that multiplying a value near INT32_MAX does not overflow. The division truncates, which is fine.

For the sequencer I considered storing the whole program. Nothing plays it back, though, so a step count and a running flag are enough, and a fuller model would be code with no test behind it. res(-1) clears the program and stops it, res(0) starts it, and any other value is refused. stb, wecc, wewr, weht and wetl share one handler that adds a step, whatever their arity. eei(0|1) sets the running flag and refuses other values, and stop() clears it. doAccept then has no users and goes away. I also update the header comment to describe the new behaviour. The "state" output still has to be extended with sampling_, programSteps_ and sequenceRunning_, next to the existing LED, DAC, shutter and photodiode values.

Tests should pin down several things. After wpds(1) and wpdf(8000), rpdi reports a count of 960 and a total of 960 × 1000. wpdf without sampling leaves the count at zero, and cpd resets it. wpds(2), eei(2) and res(1) are refused. A few step words followed by res(-1) bring the step count back to zero. res(0) and eei(1) mark the sequencer as running, and stop() and eei(0) clear it, as seen in the state report.